There is currently no way to tell how many lots of a company's year are already past their expiry date or will reach it soon. Users want two counts for a given company and year. The first is lots whose expiry date is before today. The second is lots expiring between today and 30 days from today, with both ends included. Only lots that still hold stock should count. Lots without an expiry date, lots from other years, and sale movements should never be counted. This lets stock that needs attention be noticed before it is shipped or left on the shelf.

The recall code can already walk a lot's history and block lots that still hold stock, as `bloccaPartite` does. Nothing yet answers a simpler, broader question: across a company's year, how many lots are expired and how many are about to be. The data is already in PARTITE. A load row carries QUANTITA and SCADENZA. Sales hang off it through C_PADRE with OPERAZIONE '04' and reduce what it still holds. What is missing is a function that aggregates this into two numbers.

I'll put it in a small `recall/Expiry.h` unit: `contaScadenze(conn, company, year, today)` returning an `ExpiryCounts` with `expired` and `expiring`. I pass `today` in instead of using the database's current date. That makes the boundaries testable on a fixed day, and it keeps the function's result independent of the clock.

I could run the per-lot recall walk for each candidate, but that is far heavier than needed. What matters here is just the remaining quantity of each lot, which is its own quantity minus its children. I also have to make sure a sale row is never counted as a lot in its own right, even though it carries its own SCADENZA. The window must be exactly 30 days added to today, not "one month later". Starting from 27 February 2026, that reaches 29 March, a date where the two readings would differ.

The edges to pin down are a lot expiring yesterday (expired), today and in 30 days (expiring), and in 31 days (neither). A null expiry date should count nowhere. A lot fully consumed by its sale should count nowhere even though it is past its date. A lot in year 2024 should not leak into the 2025 counts. A data-driven test covers this well: one lot per row, each paired with a sale dated five days ago. The sale either leaves stock (4 of 10 sold) or uses it all up, so the same fixture exercises both the remaining-stock rule and the rule that sales are never counted. Each row builds a fresh temporary database with the company and an extra ANNI row for 2024. The new source file also needs registering in the build, and that still needs a look.